When a picture is drawn through the rotated blit at angle 0 and scale 1, it should land exactly where the plain draw would put it: at the truncated centre, less half its size rounded down. Even sizes already do. An odd width or height, however, comes out one pixel left or up, because its middle pixel ends up beside the centre rather than with its corner on it. The mirrored ("turn") draw must stay in that same place. Without this, rotated sprites of odd size are off by a pixel compared with unrotated ones.

At present `BlitRotated` samples each target pixel at its centre. The origin terms `u0` and `v0` carry an extra `((c + s) >> 1)` and `((c - s) >> 1)`. At angle 0 and scale 1, `c` is 1 << 18 and `s` is 0, so `u0` works out to ((w + 1) << 17) less `icx` steps of `c`. The first source column then lands at `icx - (w + 1) / 2`. For an even width that equals `icx - w / 2`. For an odd width it is one pixel further left. The existing test encodes this as `left = 30 - (w + 1) / 2` and `top = 30 - 5` for a height of 9, which puts the 9-row picture's middle row at 29 rather than 30.

The cleaner rule is that a target pixel maps its own corner, not its centre. Then `u = (w << 17) + dx C + dy S` with no half-step term. An odd picture's middle pixel has its corner on the truncated centre, and the offset becomes `w / 2` rounded down, matching how the plain draw is usually placed. I could instead keep centre sampling and fudge the rounding of `u0`, for example by subtracting one unit. That would only fix angle 0 and leave a bias at other angles. Dropping the half-pixel term is simpler and describes one consistent model. Even sizes do not move at all, since `(w + 1) / 2 == w / 2` for even `w`. The vertical span `ey` passed to `BlitAffine` does not depend on the origin, so it stays as it is.

The turn flag goes through `BlitQuad`, probably by way of the corner points. `BlitQuad` also samples at pixel centres, using `0.5 - p0x` and `0.5 - p0y` in its `u0` and `v0`. If I change only `BlitRotated`, the mirrored draw would be half a pixel apart from the unturned one. So `BlitQuad` has to map corners too, with `u0 = -(ux * p0x + uy * p0y)` and likewise for `v`. Its comment should say that this keeps a turned picture in place. That is a change for every quad draw, and other callers of `BlitQuad` probably need a look to confirm they don't rely on centre sampling.

The edge cases are odd sizes in each axis separately, a 1×1 picture, and fractional centres. A fractional centre must be truncated, not rounded. For example, 7.9 and 20.2 should place a single pixel at (7, 20), and 40.99 should behave as 40. Odd width with even height and the reverse (5×2, 2×7) check that each axis uses its own size. A 3×3 near a small centre checks nothing goes wrong close to the origin.

For the placement test I'll replace the width loop with a table of `w`, `h`, `cx` and `cy`. It will use `SCOPED_TRACE` so a failure names its case. It computes `left` and `top` as truncated centre minus size / 2, and requires the rotated result to equal `BlitPlain` byte for byte. The mirrored draw must hold `g.at(w - 1 - x, y)` at every covered pixel, and the count of untouched pixels must be exactly 64 × 64 less w × h.

`SmallRotatedDrawsCoverExactlyTheSamplesInside` rebuilds the fixed-point map independently to predict which samples fall inside. Its `u0` and `v0` must drop the same half-step terms, or it will disagree with the new drawing. Its comment should say that the map runs from the middle of the source at the truncated centre.